Some BMP sheets pass the sheet check and then crash the library's BMP reader or hang the game. Examples are run-length sheets whose moves carry writes past a row, and 8-bit run-length sheets that pad an odd-width row with one extra pixel. Sheets with fewer than 256 palette colours, and bit-field sheets whose masks do not match their depth, also get through. The check should turn away every sheet that the reader would mishandle, and name the fault in one line, so that a bad sheet never reaches the reader. Short palettes should get their own message.

The check walks run-length data in `rle_stays_inside` as if the image were a grid read from the top. It counts x and y from zero. It lets a row reach `w + w % 2`, to allow the pad pixel that encoders write. It adds a delta's dy to y, and refuses a write only when x passes that row end or y reaches h. The reader does none of this. It starts at the bottom row, at line h-1. Deltas move the line up and do not end the row. Every pixel goes through `bmp->line[line] + pos`, and the bitmap is one block of width × height pixels. So a run past a row's end does not fall outside the image; it spills into the next row in memory. From the last row in memory, line h-1, which the reader writes first, it spills past the end of the block. A delta that moves above the first row gives a pointer from before the row table. The allowed pad pixel on an odd width is exactly one such overrun once the reader reaches the last row.

I could patch the old x/y model with more bounds, but it would still not match what the reader does. Instead I will model the reader itself: a `line` counting down from h-1 and a `pos`. A write fits when line is at least 0 and `line * w + pos + count` stays within `w * h`. After every code I will end the row when the code is 0,0 or when `pos - 1 > w`, as the reader does. Ending a row resets pos and moves up one line, and going above line 0 ends the picture. The 4-bit absolute runs also need a fix. The reader takes them in words of 4 pixels, so the bytes to skip are `(code + 3) / 4 * 2`, not the rounded half-count padded to even. The 8-bit runs still take n bytes plus a pad when n is odd. A stream that stops before an end mark is still refused, because the reader would read past the end of the file as runs of 255 pixels.

The palette is the second problem. The reader takes entries while their colours fit before the pixels, up to 256. Entries it does not take keep whatever the stack held, and the conversion to 32 bits looks all 256 up in a table of 64. So for depths up to 8, the offset of the pixels must leave room for 255 full entries plus the three colour bytes of the last one. That means 4-byte entries, or 3-byte entries on OS/2. This gets its own message, "has a palette of fewer than 256 colours".

Bit-field sheets have a similar issue. The reader sizes pixels from the red and blue masks, not from the header's depth. For 16 bits I will accept only blue 0x1F with red 0x7C00 or 0xF800. For 32 bits I will accept only red 0xFF0000 with blue 0xFF. A mismatch reports the existing depth-or-compression message. The code between the header and the pixels is getting crowded, so I will move the placement, palette and mask checks into one helper that returns a reason. I will also name offset 10 instead of writing `FILE_HEADER_BYTES - 4`. The existing placement bounds stay as they are.

Other code has to change with this. The test helper that builds sheets must now write a full 256-entry palette for every depth up to 8 bits, and 5-6-5 or 8-8-8 masks, or valid sheets would start failing. The list of messages gains the new palette one.

The tests should pin down a few things. A palette one byte short of 256 full entries, with the last entry missing only its fourth byte, passes. One byte shorter than that fails, and so does a short OS/2 palette. 5-5-5 masks at 16 bits pass. A 16-bit sheet with an 8-bit blue mask fails, and so does a 32-bit sheet with a 5-6-5 red mask. The sheets that actually crashed or hung should also go through start-up, each ending with "has damaged pixel data": a delta past a row in 8-bit and in 4-bit run-length data, and an 8-bit sheet padded on an odd width. The earlier run-length cases should be redone to follow the reader's bottom-up order.